The square write button on the main form (Command43) shows its caption on a single line. When the text is wider than the button, it is clipped instead of moving onto a second line the way the original form's button does. The caption should break across two lines whenever it does not fit, so the whole label stays readable. This should hold in both the enabled and disabled states.

Every button on the form is built in MDIForm1::addButton as a plain QPushButton. QPushButton's style draws the label with no word wrap, so a caption wider than the square write button is cut off. QPushButton has no wrap property to turn on. I could put a QLabel inside the button, but then I would have to keep the label's colour, enabled state and mouse handling in step with the button. Instead I'll subclass QPushButton and override paintEvent. In the override, initStyleOption fills the option, I clear its text, and the style draws the bevel as usual. Then I draw the caption myself, centred, in a rect inset a couple of pixels. The wrap mode is WrapAnywhere rather than word wrap, because a Japanese caption has no spaces to break at. The pen uses ButtonText from the Active group, or the Disabled group when the button is disabled, so a greyed-out button still looks greyed out.

Only Command43 gets the new class, matched by object name in addButton, so every other button keeps the stock painting. Mnemonic underlines come from the text the style no longer draws, so they probably won't appear. That seems acceptable because the buttons don't take focus anyway. The new includes are QStylePainter, QStyleOptionButton and QTextOption. A test should check that Command43 is created as the wrapping class and keeps its text(), since the caption stays on the button and is only painted differently. Ideally it should also check that a too-wide caption renders on two lines.